Depth cut-offs behave inconsistently across the liquefaction calculations, sheets and lists. Raw comparisons such as `z <= 20` or `z > depthLimit` let a point sitting exactly on a limit, or a hair off it because of floating-point noise, land on different sides in different places. One point can be plotted in one view and starred out in another. Every depth-limit test should classify boundary depths the same way.

In this fire sheet, `DrawPoints` draws the FL circle only when `z <= 20`, and `DrawPointTexts` marks a row as deep, printing stars instead of the DE label and values, when `z > 20`. The other sheets, lists, the beta and reduction factor routines, the import code and the layer lookup all repeat the same raw comparisons against 20 or against a limit like `g_JudgeDepthLimit`. A calcDepth such as 20.000000001 from parsing or arithmetic can therefore fall on the "deep" side here and on the other side somewhere whose comparison differs, for example the layer lookup that used `>` on `layerBottom`.

I'm sending every such test through the shared helpers in numlib/layermembership.h. `DepthAtOrAbove(z, limit)` replaces `z <= limit` and `DepthBelow(z, limit)` replaces `z > limit`, so the boundary rule lives in one place. I am not adding a local epsilon to each site, because that would keep the rules scattered. In this file only the two checks change, and the literal 20 stays. The two helpers have to stay exact complements, or a point on the boundary could get a circle and stars at the same time. Tests should cover z exactly at 20, slightly above and below within rounding, and clearly beyond, and check that the plot and text paths agree.